The result caption always reads "Wynik (N pozycji)", whatever the number of rows. That is wrong Polish for one row and for counts like 2–4 or 22–24. The caption should use the correct noun form: "pozycja" for one, "pozycje" for 2–4 (except 12–14), and "pozycji" otherwise.

The main window builds its label text with "pozycji" fixed, which only fits some counts. Polish uses three forms. "Pozycja" is for exactly one. "Pozycje" is for counts whose last digit is 2, 3 or 4, unless the last two digits are 12, 13 or 14. "Pozycji" covers everything else: zero, 5–21, 25 and so on. I'll add a small free function next to FormatElapsedTime that takes the count and returns the whole "Wynik (%1 %2)" text. That keeps the rule in one place where a test can reach it, instead of spreading it inline. Qt's %n translation plurals would need a translation setup the app probably doesn't have, so a plain rule is simpler.

Edge cases: 1 must not fall into the 2–4 branch. 11 and 111 take "pozycji". 101 also takes "pozycji", because only exactly 1 is singular. The main window then calls the function and still puts the leading space in front. The existing test that compares labInfo should use the function. I'll also test the examples directly: 1, 2, 5, 12 and 22, and probably 0 and 112 too.